The skin generator and the skin image tests each carry their own copy of libjpeg encoding code, and neither copy survives libjpeg's fatal errors. The skin image module should offer one JPEG writer that both can share. It should keep colour at full resolution so small coloured captions stay sharp, and it should report a clear reason, including the path, when the file can't be written.

The skin image header today declares only one JPEG function, DecodeJpegFile. The generator's WriteJpeg and the test helper each open a FILE, set up jpeg_compress_struct with jpeg_std_error, force 1×1 sampling and write scanlines. The default error manager calls exit on a fatal error. The two copies have also drifted: only the generator turns on optimize_coding and converts the input format. I'll declare WriteJpegFile(path, image, quality, error) next to the decoder, mirroring its error-string convention. It writes grey for Grayscale8 and RGB otherwise. Inside, I reuse the decoder's setjmp-based JpegErrorManager, pulled out into a shared setup helper, so encode failures become a message and not a process exit.

The generator's WriteJpeg shrinks to a call that prints the error. Its grey flag goes away, so callers must pass images already in Grayscale8 or RGB888. That conversion probably still needs a look. The test helper becomes a single assertion. A new test should pin down two cases. Writing into a folder that doesn't exist fails, and the error mentions the path. A null QImage fails and leaves no file behind.